When a symbol button grows underneath a pointer that is not moving, or shrinks away from it, its hover highlight does not update until the mouse moves. The highlight should match the pointer position as soon as the button's geometry changes. Otherwise stale or missing hover states look broken.

In updateTrackingAreas, QSSymbolButton rebuilds its tracking area. It asks QCursor::pos(), maps that through mapFromGlobal and tests it against rect() to decide whether to set AssumeInside. That flag only seeds the tracking area's own notion of inside-ness. The button's hovered state is left alone, so a resize that moves the edge past a still cursor produces no entered or exited event. The highlight stays stale. I will compute the inside test once and use it both for AssumeInside and to call setHovered when it differs from m_hovered. That handles growing under the pointer and shrinking away from it.

I will also stop using QCursor and use the platform layer: bounds() and pointerNow().location. That lets me drop the Qt include and keeps coordinates in the control's own space. I need to confirm that pointerNow() returns local coordinates. A hidden button counts as not inside, so hiding it clears the hover. A test should resize the button across a stationary pointer in both directions and check the hover state with no mouse move.